When the source manager cannot tell us how big a native DIB block is, the header is taken at its word. A header claiming more rows than the page has, a palette a 24-bit image never carries, or an image size too small for its rows gets read as if it were true. That can run reads past the block. Buffered memory transfers have a similar gap. A page is accepted even when some of its rows never arrived. Nothing notices a strip that repeats rows already written, so a driver that keeps resending them looks like progress. Such pages should be refused with a clear reason instead.

Today DibView::parse accepts a header whose biSizeImage is smaller than the stride times the height. It only checks rows against the block when a size is known. With UnknownSize, the header's own numbers are the only bound, so I add the stated-image-size check to parse and its comment. That alone does not catch a header that simply doubles the height, because its size field can be zero. The other witness is the layout the source announced through DAT_IMAGEINFO. So DibView gets a fitsLayout method that refuses an image wider, longer or deeper than announced. It ignores fields left at 0 and a length of -1. dibBlockToImage takes an optional TW_IMAGEINFO pointer, defaulting to null, so existing callers keep their behaviour. The native transfer path still needs a look so that it passes the layout it read.

For the strip assembler, the only progress tracking today is m_rowsSeen, which cannot tell new rows from repeated ones. I add a per-row coverage vector, m_covered, with a count, m_rowsCovered, and expose lastNewRows(). That way the transfer loop can stop when a strip adds nothing rather than looping on a stuck driver. finish() should then refuse a page with rows that never arrived, not just one with no rows at all. The case of an unknown length, where rows are gathered in m_grow, needs the coverage vector to grow alongside it.

Tests should pin down a stated size of four rows for five ("inconsistent"), a doubled height against an announced length, width or depth over the layout, nothing announced, and length -1 accepted. A 24-bit palette with no block size must also be refused. Each runs on an exact-size copy so a read past the block shows up. For strips: a repeated strip yields zero new rows, and a page with a gap does not finish.